The analytics tests spread closely related checks across separate tiny slots. The percent formatting test is only two assertions. The suite is being trimmed so each slot covers one coherent behaviour. These checks should live together, with no coverage lost, to keep the suite easier to read.

Right now percentRoundsHalvesAway holds only two comparisons on analytics::percentText: 0.125 gives "13%", and NaN gives "0%" because there is nothing to divide by. Right after it, onTimeShareByLocalDay builds dates around 2 March 2026 to check that a late evening in Berlin still counts as the same local day. Both are about how the analytics report turns numbers into shares, so a separate slot for two lines adds little. The same kind of tidying is going on in the other test files.

I will fold the percent assertions into the top of the local-day test and rename the slot to percentsAndTheOnTimeShareByLocalDay. The old slot name carried the rule that halves round away from zero, so I will keep that as an inline comment on the first comparison. Both assertions and their expected texts stay exactly as they are. Nothing outside this test file needs to change.